The web page learns about the device by polling several routes over and over, and the trend it draws comes only from whatever `/api/trend` requests happened to be made. With no page open, no samples are taken. `/api/trend/history` also returns up to a day of raw samples at once, which is heavy to send and to draw. I want one server-sent event stream at `/api/events` that pushes connection, health, run, log, diagnostics, trend and live menu values as they change. Trend samples should come from the server itself, whether anyone watches or not. The history route should take `window` and `points`, so a page can ask for a time span reduced to a drawable number of points with each point's min and max.

Today `trendHistory` only resolves the language and sends `c.host.trendHistory(*lang)`. The route table describes the result as every answer of `/api/trend` so far, capped at the newest 86400. So the history exists only because clients asked for `/api/trend`, and it goes out whole. Nothing in the routes can push an update. A page has to keep asking for connection, health, run, log and diagnostics, and it only gets fresh trend data by requesting it. The real fix is to separate sampling from requests. The host starts sampling once a second when serve starts, `/api/trend` becomes a cheap read of the newest sample that never touches the device, and a new `/api/events` route streams each kind of state once at the start and again whenever it changes.

For the history I add two query parameters instead of a separate downsampling route. `window` is in milliseconds and capped at a day (`kLongestWindow`, 24·3600·1000), which matches the 86400-sample buffer at one a second. `points` goes up to `kMostPoints` (4000) and defaults to 2000. Each point carries the newest value of its span of time plus the span's lowest and highest, so spikes survive the reduction. The host's `trendHistory` therefore needs the window and the point count, and its answer gains `window` and per-value `min` and `max`. That host side lives elsewhere and still needs a look.

I parse the parameters with a small `boundedParameter` helper around `std::from_chars`. It returns the fallback when the parameter is missing. It returns nullopt when the text is empty, fails to parse, has trailing characters, or falls outside the closed range from `low` to `high`. Zero, negative numbers, things like "10ms" and values above the cap are all refused with a 400 that states both ranges, rather than being clamped silently. Clamping would hide client mistakes, and a strict range keeps the reduction cost bounded. The point count is cast to `std::size_t` only after the range check, so the value is always positive.

The stream is long-lived, so it has to notice when the server shuts down. `RouteContext` gains a `stopping` reference to an atomic flag, and the `WebServer` passes its `stopRequested_` into every context. The stream handler itself goes in a separate events unit, which this file includes. It takes `?lang=&menu=&log=N&diagnostics=N`: log and diagnostics resume from entry N, and `menu` adds a `values` event re-read at the host's refresh periods. The route table's documentation strings change for `/api/events`, `/api/trend` and `/api/trend/history`. An existing test checks that the README contains the generated table, so the README has to be regenerated to match.

The main test opens a raw connection to `/api/events?lang=de`. It checks that `connection`, `health` and `run` events arrive, that the content type is `text/event-stream`, and that no `trend` event is sent before any sample exists. After setting a value and triggering one sample, a `trend` event must follow on the same connection without a new request, labelled in German. Letting the server stop with the stream still open checks that the listener actually ends. I would also want tests for the history bounds: a 400 for 0, for trailing text and for values over the caps, and the defaults when the parameters are absent.